The position of 純ハズレ among the small-role counts is hardcoded as 4 in several places: estimate input, probability and run counting. Each place has its own private constant or bare literal. These can quietly drift apart from the role codes. The index should come from one place tied to the role definitions, so every user agrees on it.

Today, estimate_input.cpp defines its own kHazureRole = 4 and indexes stats.koyakuCount with it in CountsOfResults. The probability code has the same private constant for table_weights::kSmallRole. count_runs uses a kHazureColumn. A test indexes row.koyaku[4] directly. Two of these rest on a comment saying the order is チェリー, 俵, 松, リプレイ, 純ハズレ. The role codes already exist, with kRoleHazure = 5 and チェリー first, so the index is simply the code less one. I'll add a SmallRoleIndex helper next to the role codes. That keeps the mapping in one place instead of having a shared index constant that could drift just like the copies.

While I'm here, the analysis headers are moving to runs/. So the include of stream_layout.h changes too, and I need to check that the new path builds. A test should pin down that the hazure count read through SmallRoleIndex(kRoleHazure) matches the old column 4. It should also check that CountsOfResults still reports the 純ハズレ count.